Double-clicking an extension row in the statistics view runs a quick search for "*." plus the extension. When the extension holds ";", "*" or "?", or has blanks at its edges, that mask matches the wrong names or splits into several masks. The search should match exactly the names with that extension.

Today extension_search_mask builds "*." plus the extension and hands it back as a plain mask string. The mask syntax has no escape: ";" separates masks, "*" and "?" are wildcards, and blanks at the ends are trimmed. An extension containing any of those cannot be spelled as a mask. I keep the mask for the common case, because it is what the user expects to see in the search box. I fall back to a regular expression only when the mask would misbehave. That is the case when find_first_of(";*?") from position 2 finds something, or when trim_unicode changes the mask. The regex is "(?s)^.+\." plus the quoted extension plus "$". QuoteMeta escapes the extension, "(?s)" lets a name hold a line feed, and ".+" requires at least one character before the dot.

The return type becomes a struct that carries an is_regex flag. QuickSearch gains a matching flag, so the caller that dispatches the double-click needs updating. The quick search itself probably also has to honour is_regex, and that still needs a look. Tests should pin down four things: a plain extension gives "*.iso" with no regex flag; extensions containing ";", "*", "?" or edge blanks give the quoted regex; the files without an extension give none; and an out-of-range row gives none.